Image thumbnails look wrong in a few ways. A logo with a soft, semi-transparent edge comes out flattened onto white, with a pale rim around it, so it looks bad over anything but white. A tiny icon is blown up to fill the whole cell and turns into a blurry mess. The wrapper's rasters that carry an alpha channel cannot be used at all. When the user picks a larger thumbnail size, pages are only scaled up from the small thumbnail, so their thin frames blur.

Wanted: images keep their transparency with no white fringe. Small images grow to at most twice their size. Pages still fill the cell. Thumbnails can be drawn at any requested size. RGBA rasters are accepted.

Today MakeThumbnailFromImage always fits the picture into a kThumbnailSize square. FittedSize computes the scale with no upper limit, so a 16×8 icon is stretched to the full width. The smooth scale runs on the picture in whatever format it arrives in. After that, every pixel that is not fully opaque is blended onto white and made opaque. Only then, for unframed images, does pure white become kMasked. MakeThumbnailFromRaster wraps the bytes as RGB888 and rejects any buffer shorter than three bytes per pixel.

The white rim has two causes. The first is the scaling itself: with straight (non-premultiplied) colours, a transparent pixel's own colour, often white, bleeds into its neighbours during bilinear mixing. The second is that the flattening step then turns the soft edge into pale opaque pixels. So I convert the source to ARGB32_Premultiplied before scaling, or to RGB32 when it has no alpha. That way a transparent pixel contributes nothing. I convert back to ARGB32 afterwards so the per-pixel loop still reads straight colours. In the loop, only framed pages get blended onto white paper and forced opaque. An image keeps its alpha. Fully transparent pixels and fully opaque pure white become kMasked. A half-transparent white pixel is left alone, because masking it would punch a hole in a soft edge.

For size, FittedSize takes a side and a capped flag, and I pass !framed as the flag. An image's scale is limited to kMaxImageEnlargement. That constant needs to be two, to match the "twice at most" behaviour the tests expect. A page stays uncapped, because it is rendered rather than enlarged and should fill the cell whatever its pixel size. The result is still clamped to 1..side in each dimension, so extreme aspect ratios keep at least one pixel. The cell, the centring offsets and the memcpy all use side instead of kThumbnailSize. A side below 1 returns a null image, the same as an empty picture.

For rasters, I use raster.Bytes() for the size check. I still need to confirm that it returns w·h·n and zero when either dimension is zero, so the old guard against short buffers is kept. When n is 4, the wrapper delivers premultiplied RGBA, so I wrap the bytes as RGBA8888_Premultiplied. Otherwise I keep RGB888 with a stride of w·3.

Callers and the header need a look. Existing tests call both functions with two arguments, so side probably needs a default of kThumbnailSize. MakeThumbnail(file, framed) keeps its signature here and should carry on drawing at the default size. The grid's redraw-at-new-size path is what will pass other sides.

Tests should pin down a few things. A logo with an alpha ramp inside a transparent border, enlarged, should keep its alpha as a ramp: faint on the left, opaque on the right. No visible pixel should be lighter, premultiplied, than the logo's own colour, and this should hold for both the QImage path and the premultiplied RGBA raster path. A table of sizes should show icons doubling at most, pages filling the cell, and large images shrinking to fit. At the preview level, a page redrawn at 300 should keep a one-pixel black frame that the scaled 200-pixel thumbnail would blur.